Forecasting a whole register is slower than it needs to be. Every dose and every series of a child works out the same ages from birth again and again: "2 months", "6 months" and so on, each time recomputing the month arithmetic from the birth date. The ages are wanted once per child and month count, then reused across that child's series and doses. The answers must stay exactly as they are today, including month-end handling. Nothing computed for one child or month-end rule may leak into the next child's ages.

Today `Period::addTo(Day, MonthEnd)` walks the terms left to right from the given day, and `AntigenContext::age` calls it through `addOr` with the patient's birth. Most schedule ages start with a months or years term, so `addMonths(birth, n, monthEnd)` runs for the same birth and the same n over and over, once per series and per dose. I want to keep those results per child. I'll add a small holder of days a whole number of months after one day, with a fixed array of 12 × 25 entries filled lazily, 0 meaning "not yet worked out". A second `addTo` overload takes the holder. When the first term is months or years, it takes the kept day and applies the remaining terms through a shared `addTerms` that starts at a given index. Otherwise it falls back to the plain walk from the birth day. A map or a per-period cache would be heavier, and the month count is the part that is actually shared.

There are edge cases. `reset` must clear the array whenever either the day or the month-end rule differs, and keep it when both match, since the same child is asked about again. Month counts that are negative or at or beyond the kept range go straight to `addMonths`. An empty period returns the day itself, but `age` still returns its fallback for empty periods as before. Years map to 12 × count months, which matches what the term walk does, though I should check `addMonths` treats it identically.

The tests run every existing add case twice through one holder, so later cases reuse it. I'll add two cases, 31 Jan under FirstOfNextMonth and then 28 Feb, to prove nothing carries across a new day or rule. Another test checks counts at the end of and past the kept range, including 299 months and 300 months plus days, against the plain path.